The sources and tests are wrapped at a narrower width than we now want. Calls, conditions and initializer lists that fit comfortably on one wider line are split across two or three lines, and a few short if/else statements sit on one line. Running the formatter under the wider layout rewrites these files, so a formatting check would fail on untouched code. Please bring this date/time test file, and the other sources that show the same drift, in line with the wider layout, with no change in behaviour, so later changes stay free of formatting noise.

This test file exercises the date/time text conversions: reading and writing text, rejecting impossible input, and round trips through EncodeDate and EncodeDateTime. Its code is fine. Only its layout no longer matches what the formatter produces under the wider settings. The snprintf call in Describe wraps its argument list early. The ScopedTimeZone destructor keeps "if (m_old) setenv(...); else unsetenv(...)" on two short lines. One EXPECT_EQ in the Writing test, the streamed failure message in the rejection loop, and the seed vector in RoundTrips are each broken across lines that now fit on one.

The cause is the formatting rules, not the logic. With a wider column limit, the formatter joins the wrapped statements back onto single lines. It also puts the branches of an if/else on their own lines instead of after the condition, which tells me short ifs on one line are no longer allowed. The other sources show the same pattern: DaysFromCivil's trailing comments realign to one column, ValidTime's return joins into one line, and the AM/PM branch in ReadTime splits into four lines. So I am reformatting, not editing by hand. Probably the format configuration is changing with this, and I should check that the settings I run with are the ones the check uses.

I have weighed whether to touch only the lines I care about or to let the formatter rewrite whole files. Doing it partly would leave the tree half-converted, and the next person who formats a file would pick up unrelated churn. So I run it over every affected file at once. The alternative of keeping the narrow width and fixing the odd stragglers goes against the direction the rest of the tree is already taking.

One result looks odd but is the formatter's own choice. The bad[] array of rejected strings in ReadingRejectsImpossibleOrForeignText ends with a trailing comma, and it comes out one string per line rather than packed. I accept that. It makes the list longer, but each rejected input is easier to scan and to add to. In the other test file, the WeekOfTheMonth cases do get packed two to a line, and their comments move along with their entries. I need to check that each comment still sits next to the case it describes, for example "September ends on a Wednesday" must stay with the 28 September entry. The ScheduleCases arguments also come out one per line, which is fine.

There is nothing semantic to change. All the string literals in bad[] must stay exactly as they are, in the same order, with no entry dropped or merged. The same goes for the Describe format string, "%04d-%02d-%02d %02d:%02d:%02d.%03d (%.9f)", and the expected texts like "2026-01-02 09:05:07". I will read over the joined lines to confirm that nothing other than whitespace and line breaks moved, and that the constants in the RoundTrips generator are untouched.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: the reading, writing, rejection and round-trip tests, the scheduler cases and the disk-scan test should all still pass after reformatting. On top of that, running the formatter a second time over the tree should produce no further changes.